Ctrl+N and Ctrl+M should rebuild the playback output on the current template's ports with the current settings. Ctrl+M also resets every port's controllers to their power-on values. Today neither command does anything. This leaves no way to recover a confused module or engine short of switching templates.

Right now Playback::command sends every id that isn't a user playback command to chooseTemplate. That returns false when templateOfCommand finds no template, so the two re-initialise ids fall through unhandled. chooseTemplate already does most of what I need, in order: it stops, calls session_.makePlayer(), then view_.commandsChanged(). Rather than copy that sequence, I'll pull it into a reinitialise(bool reset) and have command check the two ids before the user-playback test. The reset flag then calls the player's resetPorts. EnginePlayer needs resetPorts as a new virtual. The library player walks every port, resets each one, and flushes. The fake player counts the calls.

A template switch should count as a re-initialisation with reset, so chooseTemplate calls reinitialise(true) after setting midiTemplateMode. makePlayer may leave no player, so I guard on session_.player(). Tests should check that the no-reset variant stops playback, keeps the output open, and emits no "B0 79 00" reset line. The reset variant should emit that line. On the fake, portResets should stay at 0 after the no-reset command and reach exactly 1 after the reset command. A template switch should make a new player and also reset its ports.